When a speech-dispatcher server dies, it can leave its socket file behind. The probe then sees the file, never starts a server and reports that nothing answers, so speech stays broken until someone deletes the file by hand. A stale socket should be treated like a missing one: the server is started and asked again.

In `SpeechDispatcherProbe::answers`, the only test for a local address is `QFileInfo::exists` on the socket path. A file that is merely left over counts as a live server. `spawn` is skipped, the connect fails, the error just quits the loop, and the answer is false. What counts is whether anyone is listening, not whether the file exists. So I split the work into an `ask` that tells three cases apart: Answered, Silent, and NobodyListens. A local ServerNotFoundError or ConnectionRefusedError, or a TCP ConnectionRefusedError, means nobody listens. For a socket path in that case, `answers` calls `spawn` and asks once more. A server that accepts but stays silent must not be restarted, because that is the hang the probe exists to bound. The `QFileInfo` include is no longer needed, and the header comment should mention the stale-socket case.

The test should create an empty regular file as the socket and point the probe at a server script that touches a marker file and exits 1. The probe must still report false, and the marker must exist, which proves the stale path led to a spawn.